The piano map shown on screen and the note entry in the note column each keep their own copy of the US/DE y/z swap rule. The two copies can drift apart. The on-screen map must always show the same keys that note entry actually uses, and the swap rule should live in one place.

Right now the piano map file has a private KeyOfNote that returns the note unchanged for DE and swaps lowercase y and z for US. Note entry has its own ApplyLayoutSwap, declared alongside the song commands, which also swaps the uppercase Y and Z. The two copies already differ on case, and a later edit to one would silently leave the other behind. I'll move ApplyLayoutSwap next to the KeyboardLayout enum, make it constexpr, and have PianoMapRows call it, casting the int result back to char16_t. I'll then drop KeyOfNote and the old declaration and definition.

The map only passes lowercase note characters, so its output doesn't change. Callers of the old header probably need to include the layout header now, and that still needs checking. A test should pin down that US swaps y and z in either case, always to lowercase, that x passes through unchanged, and that DE returns y and Z untouched.